When an operator runs the active release, every run sends the serial numbers exactly as the release was written, so each unit gets the same number. Each run of a release at a station should instead send the serial number after the one that station's last run sent. The script page should show the release as that run left it, still read-only under its title.

Today the form's ShowRelease always decodes release.script and puts it on the page, and the CLI hands release.script to the run unchanged. Nothing records how far a station has got through a release, so an "@serials" line such as "+1;91,DT000100" starts over at DT000100 on every run. I want a per-release, per-station progress kept in the records, which means a new release_progress table. The store's upgrade test then has to drop it along with the other later tables. ActiveReleases gets a way to work out the text to run from that progress, and a way to keep the text a run leaves behind. A progress that is simply not found is normal for a first run. Any other read error should still let the run go ahead from the release's own numbers, with a notice saying why.

On the form, ShowRelease takes the text to show, which is either the release's own text or the station's progress through it. Splitting the page-filling part out into its own function lets the run control call back through an "advanced" hook after the run, so the page ends up showing the advanced numbers. My test releases "@serials\r\n+1;91,DT000100", logs in as an operator and runs twice. The first run must send 91,"DT000100" and the second 91,"DT000101". After each run the page must read the next number, stay read-only, and keep the title "Release 1 of FP-3 final".